On Windows the program receives its command-line arguments as UTF-8. Some names the system allows, such as one holding an unpaired surrogate, cannot be written in UTF-8. A name like "o\uD800.vms" then reaches the program as "o\uFFFD.vms", which is a different file, and "o\uDC00.vms" arrives as that same other name. Under a non-UTF-8 code page, any character outside that page is mangled the same way. The program should notice when an argument did not arrive as it was given, and should not open or replace the file that the mangled name points to.

Right now namesSameFile takes the path exactly as main received it. It builds a full path from it with windows::fullPath and checks for devices, never questioning whether the bytes are really what the user typed. If a surrogate was lost on the way to UTF-8, every later step works on some other file's name. Nothing in the char string itself reveals the damage: U+FFFD is a valid character. The only way to know is to compare against the original UTF-16 command line.

I will fetch that command line with msvcrt's __wgetmainargs rather than CommandLineToArgvW. It parses by the same rules that produced __argv, so the indices match. CommandLineToArgvW would also pull in SHELL32 just for this. I pass 0 for wildcard expansion, since main's arguments were not expanded either. For each index from 1 up to below both __argc and the wide count, I match __argv[i] against the name with strcmp. If it matches, I convert it back with windows::wide and compare to the wide argument. A mismatch means the name did not survive the trip.

If the call fails or returns no arguments, I cannot tell, so I accept the name as it came. A name that matches no argument, such as a generated one, is also accepted. In namesSameFile a damaged name gives SameFile::unknown. The function belongs on the platform interface so that callers can refuse to open such a name, and its declaration needs a comment saying so. The tests need a spawner that hands the program a real lone-surrogate name, plus a file named "\uFFFD.jpg" that must come through untouched.